If a backup's target path is a FIFO, socket or device rather than a regular file, starting the backup hangs forever while it tries to open that path. Instead, the run should fail straight away with a clear logged error, and the special file should be left untouched.

Today RunBackup logs the "Starting Backup" entry and goes directly into preprocessing. Opening the backup file comes later. If m_strBackupFile names a FIFO, that open blocks waiting for a peer that never arrives, and the whole run stalls with no error. A socket or device can behave just as badly. The fix is to check before any work begins. I'll stat the path, following links so that a symlink to a FIFO is caught too, and treat anything that exists and is neither a directory nor a regular file as special. A missing path is still fine, because the backup creates it. Directories are left to whatever handling already exists.

On a match I log "Error 503: The backup file could not be opened !!" and a line explaining that the path is not a regular file, then call CompleteRun(kRunFailed) and return. This reuses the normal failure path, so the status still reads "Backup FAILED !!!". The stat helper belongs beside IsFolder in the platform layer.

A test should create a FIFO at the backup path, run a job, and expect the failure message and the explanatory log text. It should also lstat the path afterwards to confirm it is still a FIFO.